The scripted quote source in the tests always sets every trade price to end in ".25". Because of that, a test cannot feed a second round of quotes that actually differs from the first. Tests should be able to choose the cents of the trade prices the fake source returns. Then they can tell fresh quotes from earlier ones.

Today ScriptedQuoteSource::FetchQuotes builds each lastTrade as "1", then the symbol's length, then ".25". A symbol therefore gets the same price on every fetch. Other parts of the project seem to be moving quote writes behind an Edit() accessor, probably so changes to a quote can be noticed. A test that checks whether a refreshed quote is really applied, or whether cached texts get recomputed, needs a later fetch to return a different price. With the price fixed, it can't set that up.

I'll add a public string member, cents, that defaults to "25", and build the price from it. Existing tests keep the exact ".25" prices they see now. A test can set cents between requests, for example from duringRequest or between refreshes. I'm keeping it as a string rather than a number so "05" and the like stay exact with no formatting code. The symbol-length part stays as it is. Tests that use this should check that after changing cents and refetching, the held quote shows the new price.